The message box's round icon badge looks wrong when the style has no icon at exactly the badge's size, or on scaled displays. The icon sits stuck to the top-left corner or looks soft. It should come out crisp and sit centred in the white disc.

Right now ShowIcon paints a white ellipse into the `disc` pixmap, then draws the style's standard icon at the fixed point (4, 4). It gets that icon by calling `pixmap(IconSize, IconSize)` without a device pixel ratio. QIcon does not scale an icon up, so when the style only has a smaller size, the pixmap comes back smaller and hugs the top-left of the badge. Because no ratio is passed, the pixmap's ratio may also not match the `ratio` the disc is probably painted at, which would make the icon look soft on scaled screens. I'd rather not stretch the icon up to IconSize, since that only swaps a misplaced icon for a blurry one.

So I'll request the icon with `QSize(IconSize, IconSize)` and the same `ratio`. Then I'll work out its logical size by dividing the pixel size by the icon's own devicePixelRatio, and centre it in the IconSize + 8 box using a QPointF. When the icon is exactly IconSize, the offset is still 4, so the usual case looks the same as before. An odd size difference gives a half-pixel offset, which QPointF allows. I still need to check that `ratio` is in scope there and matches the disc's ratio. A test should use a style whose icon is smaller than IconSize and check that it is centred, and check at ratio 2 that the drawn icon keeps that ratio.